The test files that drive relaxation runs each carry their own copy of the same helpers: a log of what a run reported, the grids after a given number of sweeps from a starting state, and a list of expected sweep numbers. The copies have already drifted apart in names and behaviour, and any fix to one has to be repeated by hand in the others. The runs tests should rely on one shared set of these helpers. They should also supply their dialogs in the way the window now expects, and carry a licence header.

Today the runs test file keeps a private namespace with three helpers. `run_log` connects to `Form1::refreshed` and `Form1::run_finished`. At each refresh it records the sweep number and the text of `Label7`, and it can fire an action at the n-th refresh through its `at_refresh` map. `swept_known_state` fills a fresh `grids` with `fill_known_state` and calls `relax_cycle` the requested number of times. `sweeps_from(first, step, last)` builds the expected refresh list. The hostile-text tests have their own `run_log`, which takes an exit refresh and a hard safety stop at 100. They also have their own `swept`, built on `put_start_state`, and a `sweeps(first, last)` with a fixed step of one. The fault tests now want a map-based log as well, so the same idea would exist a third time.

The cause is simply that each file grew what it needed locally. I want one header that the tests include. It should hold a log type, a stepped sweep list, and a function that relaxes from a starting state. The starting state should probably default to the known state, so a file with a different start can pass its own filler. That lets this file call `swept(sweeps)` where it used `swept_known_state`, and the hostile-text file wrap it as `swept(sweeps, put_start_state)`.

I prefer the general map-of-actions log from this file over the hostile-text variant with its built-in exit. Pressing Exit at a given refresh, and at the hundredth as a backstop, can be put on top of the general log by filling `at_refresh`. The reverse would not work: an exit-specific log cannot cover the nested-run and initialise-during-a-run cases here. The old exit log queued its click with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That deferral should live in a shared helper as well, so the click lands between sweeps and not inside the refresh signal.

The sweep list takes a step, because the schedule cases need step 51 from 51 to 969, step 1 for the small counts and step 2 from 2 to 4. The stepped form must keep the inclusive upper bound, `i <= last`, or the last expected refresh goes missing. The empty cases still pass a plain `QStringList()`. The status text recorded at each refresh has to stay in the shared log, since some checks compare `Label7` mid-run.

Separately, the initialise-during-a-run test sets `form.choose_file` after building the window. The window probably takes its dialog services at construction now. So I build a `fake_dialogs` first, tell it which path to answer for the open dialog, and construct `Form1` from its services. The main window tests need the same ordering, and `fake_dialogs` no longer needs the form, so I should check the other users of it. With the helpers gone, `<functional>` and `<map>` are no longer needed here; `<memory>` stays for the `unique_ptr` that `swept` returns.

The tests themselves should keep asserting exactly what they did. The refresh lists must match the same schedules. The final voltage grid must equal an independently swept one, including `5 + 3` sweeps after a nested run. `Label7` must read "Ready/finished." at the end. If any comparison changes after the move, the shared helper differs from the local one, and that is the bug to look for.